Several of the updater's unit and process test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites large parts of each file. That makes format checks fail and buries real edits under unrelated whitespace churn in review. The tests should be brought into line with the formatter's current output, so that a formatting pass over these files reports nothing to change. This is layout only: every expectation, string literal, request sequence and comment must stay the same, and the tests must behave exactly as before.

The procedure tests build their expected request logs by concatenating kIntoBootloader, a Lines list of DFU requests and kStart, then compare that to requests(). The current layout aligns the continuation of each EXPECT_EQ under the opening of its second argument. That pushes the Lines lists far to the right and forces them into many short rows. The formatter, as the project now configures it, probably prefers to break after the first macro argument and indent the rest by a fixed step. It then packs the request strings more densely within the column limit. The same applies to the short check that concatenates a Lines list with bootFlag("bf"). That one fits on a single continuation line once it is broken after requests().

This is not confined to this file. Across the other test files the formatter also:
- indents access specifiers such as protected by two spaces;
- stops aligning a trailing comment to a neighbour that no longer needs it;
- splits a free function body like exitWith onto its own lines, while leaving in-class one-liners such as timeScale alone;
- lays out aggregate initializers in the fault-case table one field per line instead of bin-packing them;
- re-breaks long chrono expressions and errorOf calls.

So the sensible move is to run the formatter over all the affected test sources together, not just this one file. Otherwise the tree stays inconsistent and the next edit in a neighbouring file drags in its own reformatting.

I could hand-tune the lines, wrap these blocks in formatter-off markers, or change the style configuration to accept the present layout. Hand-tuning drifts again the next time anyone runs the tool. Disabling formatting hides these blocks from the check for good, and long literal request lists are exactly where consistent wrapping helps reading. Changing the configuration would reformat everything else instead. Accepting the tool's output is the cheapest stable option.

The risk in a pure reformat is an accidental content edit. The adjacent string literals that are split across lines, such as the bootloader error message and the "Press Update to write it again" status, must still concatenate to the same text. Each Lines list must keep every request, in the same order, with the same byte strings, like "dfu-dnload 49 01 00 0c 00 0c 00". The trailing comments about the compressed clock and auto-reset draining must stay attached to the same statements. The preprocessor guard around exitWith must stay intact. I will compare the token stream before and after, not trust a visual skim.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the existing ProcedureTest, SessionTest, Events/Threads and UpdaterProcess cases still pass unchanged. A second formatter pass over these files should also produce no further edits, which is the property this whole exercise is meant to pin down.